While the display guard stands, every line Qt logs is held back until the guard ends, even ordinary messages that have nothing to do with the platform plugins. Output from making the application object therefore shows up late and out of step with everything else, and it arrives only as the guard ends or the process dies. Qt's lines should pass through as they come. Only once Qt reports that a platform plugin could not start should they be held, so the no-display verdict can still replace them with its one line.

Today `Hold` passes a line straight to `Previous` only when `Standing` is false. While the guard stands, it holds everything until the guard ends. `NoDisplayReached` needs only the plugin lines: "could not connect to display" and "Failed to create wl_display" for a failed connection, "Could not load the Qt platform plugin" for the load failure, and "Could not find the Qt platform plugin" for a plugin that is not there. Holding lines before any of these serves no purpose. The real need is to hold from the first plugin line on, so that if all of them turn out to be no-display failures, the guard can print its single verdict line instead of them.

I am moving the prefix checks into a `Classified` function that returns a small enum. `NoDisplayReached` switches on that enum, and `Hold` uses the same recognition to decide when to start holding. The two can then never disagree about which lines count. `Hold` passes a line on at once when the guard is not standing, or when it is not a fatal message, nothing is held yet, and it classifies as `None`. Once anything is held, every later line is held too, so the order of output stays intact. A fatal message is always held even when nothing came before it, because it is the abort the guard turns into exit code 1.

Some edge cases. A line from another Qt thread that arrives after the first plugin line is held along with the rest. That matches the header comment, which I am rewording to say that lines are held from Qt's first line about a failed plugin. The pass-through still happens under `HeldMutex`, just as the case after the guard has ended already does. Separately, `LineKeeper::LetGo` stops blocking on `waitpid` and reaps the killed child on a detached thread, so ending the guard does not stall on a busy machine.

Tests should check the following. An unrelated message logged while the guard stands reaches the previous handler immediately. Lines after a plugin complaint are held, and their order is kept. A run where every plugin fails to connect still ends with exactly the one no-display line. A missing plugin, or a load failure with no connection complaint before it, still prints Qt's own lines.